The header band and the logo are painted at one fixed size: 621 × 48 for the band and 414 × 65 for the logo. On a high‑resolution screen they get stretched and look soft. The board blocks, flags and digits are gaining sharper renditions, so these two now stand out. Both pictures should be paintable at an integer multiple of their size. At that size they should show the same design: gradients, brushed streaks, glow, accent lines, word, spheres and rails, with every detail at full sharpness. At the normal size the output should not change.

Today `headerBand` builds a fixed 621 × 48 image. It fills a vertical gradient, then walks every pixel in rows below 46 and columns below 621, adding brushed noise from `fractalNoise(x / 120.0, y * 1.7, 3, 5)`. On top come a radial glow centred at (310, 26) with radius 300, a one‑pixel accent line at row 46, and a one‑pixel top line at row 0. `logoPicture` paints the word into a fixed rectangle on a 414 × 65 transparent canvas, adds two sphere stacks at fixed points with radius 11.5, and draws two short gradient rails at y = 56. Everything is in pixel units, so the only way to get a larger copy is to resample it, and that blurs it.

I plan to give both functions an integer `scale` and multiply every geometric quantity by it. That covers the image size, gradient endpoints, the glow centre and radius, line rectangles and their thickness, the word rectangle, the sphere centres and radius, and the rail gradients and rectangles. The accent and top lines become `s` pixels thick rather than staying one pixel, so they keep their look. In the logo I take the scale as a double, because the sphere radius 11.5 and the coordinates feed floating‑point geometry.

The noise loop needs care. It runs over pixels, so its bounds grow to 46·s rows and 621·s columns. The noise input has to be mapped back to logical coordinates, otherwise the streaks would shrink by the scale factor. Multiplying the x term's divisor by `s` and dividing the y term by `s` does this. At scale 1 the expressions reduce exactly to the current ones, so the normal‑size header stays pixel‑identical. I am not using the half‑pixel‑centred mapping that the backgrounds file uses in its `logical` helper. For these thin streaks a plain division is probably enough, and it keeps scale 1 trivially identical.

The backgrounds code does this differently. It sets the image's device pixel ratio and lets the painter work in logical units. I could do the same here. But the header's pixel loop would still need manual mapping, and I am not sure `opaque` or `transparentCanvas` preserve a device pixel ratio; that still needs a look. Explicit multiplication keeps the returned images plain pixel buffers. The caller then decides how to tag them, the same way the `digitStrip`, `flagPicture` and new `tickMark` functions take a `scale` argument.

Other changes follow from this. The declarations must gain the parameter, probably with a default of 1 so existing callers keep working. The callers that show the header and logo on a high‑density screen then need to request the right scale and set the device pixel ratio on the result before drawing. I also have to confirm that `paintWord` and `sphereStack` draw only inside the geometry they receive, with no hard‑coded pixel sizes such as pen widths or font sizes. If they have any, those would not scale and would look thin at scale 2.

A test should pin down three things. At scale 1 both images should match the current output byte for byte. At scale 2 they should measure 1242 × 96 and 828 × 130. At scale 2 the accent line should cover rows 92 and 93, and the brushed‑noise region should end before row 92. A further check can downsample the scale‑2 header and compare it roughly with the scale‑1 header, to show the streak pattern keeps its logical frequency rather than being compressed.